When a stamps file such as r.made turns out to be a symbolic link, the run reads it anyway and trusts whatever the link leads to. A link planted there can make a stale or foreign file count as current, so it is never made again. Stamps behind a link should count as absent, so nothing is current. The next note should replace the link itself and leave its target as it was.

Today file_lines reads through read_file with its default follow_links of true, so a link at the stamps path is followed and its target's lines are loaded as our own stamps. The only error it treats as "not there" is ENOENT. The fix is to read without following links and to treat ELOOP, which a no-follow open probably reports for a link, the same as ENOENT: the result is no lines. I prefer this to checking the path with a separate lstat before reading, because that would be a second look that could disagree with the open. Because file_lines is the shared reader for the layer's own files, caches get the same behaviour, and its doc comment should say so.

I still need to look at how MadeStamps::note writes. If it writes by way of the aside path and a rename, the link is probably replaced rather than written through, but I have to confirm that. The test should build a real stamps file at "planted" and link r.made to it. It then loads, expects current to be false, and notes again with different inputs. Last, it checks that r.made is no longer a link and that the planted text is byte-for-byte unchanged.